A session is about to get a separate read-only connection alongside its main one. Today every connection gets every SQL function, including the sequence functions (NEXTVAL, CURRVAL, create and drop sequence). Those write to the database and keep the session's last values, so a read connection must not offer them.

Right now installOracleFunctions registers every entry in the Functions table on the connection it is given. It skips an entry only when the entry has no function. NextValue, CurrentValue, CreateSequence and DropSequence are all marked Kind::Session, the same as User. So I cannot leave out the sequence functions without also losing USER, which a read connection still needs. I will give those four entries their own Kind::Sequence. I will also add a FunctionSet parameter, with values All and Reading, that defaults to All. With the default, the existing callers, such as the main connection in Session, keep their current behaviour. Under Reading, the install loop skips Sequence entries and registers everything else as before, including the Sysdate owner handling.

A test should open a connection with Reading and check three things. Calling NEXTVAL fails there because the function does not exist. USER and SYSDATE still work. A connection opened with All still has the sequence functions. Whatever code opens the read connection will probably need a look to make sure it passes Reading.